Our checked JPEG and RLE decoders give users two bad experiences. A JPEG frame whose data end without an end-of-image marker fails to decode, although the image data are all there. When the toolkit's decoder fails, the user sees only its generic message, such as "Illegal call, perhaps wrong parameters", with no hint of which frame failed or where. Frames that lack only the end marker should decode normally. Any decode that still fails, JPEG or RLE, whole image or single frame, should report a reason that names the frame and the kind of data.

Today `CheckedDecoder::decode` runs `Check`, a thin wrapper over `CheckFragments`, and returns any refusal. For RLE it then hands straight to the inner codec. For JPEG it captures warnings in a `WarningSink`, but `if (result.bad() || sink.damage.empty()) return result;` passes a failed decode through with the toolkit's bare condition. Only the warning-but-good case is turned into a refusal that names the frame, via `DamagedFrame`. `decodeFrame` has the same structure, so RLE frame failures and JPEG frame failures reach the user as opaque toolkit text. A stream that lacks its FF D9 marker fails inside the toolkit, and nothing explains why.

The check already walks each JPEG frame the way the decoder does, so it is the right place to learn where a frame's data stop without an end marker. I will have `CheckFragments` report those fragments through an `endMarkers` out-parameter (ascending). The codec then decodes from a copy of the pixel sequence with FF D9 appended behind each of those fragments. The alternative is to patch the dataset's own fragments in place. I reject it because it would alter the user's data and survive a failed decode. A copy keeps the original untouched. The copy must keep every fragment's index, because the toolkit locates frames by fragment number. So `WithEndMarkers` inserts an empty item for every fragment outside the wanted range instead of skipping it, and copies only the range that can actually be read.

For the whole-image decode the range is everything, from 0 to `card()`. For a single frame, the decoder reads from its start fragment up to the marker it is shown. So I copy only from the start fragment to the last entry of `endMarkers`. When the caller passes `startFragment` 0, I resolve the start with `DcmCodec::determineStartFragment`, using Number of Frames (clamped to at least 1). If that fails, start stays 0 and I decode the original sequence unmarked, which is no worse than today. The emptied earlier fragments mean the toolkit could not find the frame by itself, so I pass the resolved `start` to the inner decoder. I write it back to `startFragment` only on success.

Failure handling becomes the same for both syntaxes. A bad condition or any sink damage turns into a refusal. The message is `Kind()` ("JPEG stream" or "RLE data") plus the frame plus either `result.text()` or the damage. To keep the two entry points consistent, I factor the frame path into a `DecodeFrame` helper that fills a reason string. `FailingFrame`, formerly `DamagedFrame`, reuses it to find which frame of a failed whole-image decode is at fault. That search now counts a hard failure, not just damage. Frames the check refuses on their own are still skipped there, since only a decode failure should be blamed. On whole-image failure `description.Restore` still runs before refusing.

Other pieces must follow. `CheckFragments` needs the new parameter and must compute the marker list, probably in the shared JPEG walk. The frame-check header comment should describe the missing-marker failure, and `dcpxitem.h` is needed for `DcmPixelItem`. RLE now also takes the sink path, which should be harmless if RLE emits no damage warnings, but that is worth a check.

Tests should pin down several things. A single- and a multi-fragment JPEG frame lacking FF D9 decodes to the same pixels as one with the marker, both through a whole-image decode and through a frame decode with `startFragment` 0 and nonzero. The original fragments are unchanged afterwards. A frame decode that succeeds returns the correct `startFragment`. A corrupt RLE or JPEG frame in a multi-frame image yields a message naming "frame N" and the kind rather than the toolkit's generic text. A nested-item case still reports its location.